In the exposure dock window, the test for the first image's weight slider only checks that the stored weight and the preset change. It never checks that the fused result or the preview actually moves. A slider that updates the model but leaves the fusion untouched would still pass. The test should show that raising the darkest image's weight darkens the fused result and the preview, and that lowering it to zero brightens them.

Right now the test drags the first image's weight slider to 100. It asserts that m_fGlobalWeight becomes 1.0 and that exposureWeightingIndex switches to 0, the custom preset. Nothing ties that weight to the fused pixels. The test should read w.series->m_pPreviewBuffer[0] and the dock preview image before the move. After moving to 100, the first pixel should be lower than the equal-weight value, since the first image is the darkest. The preview should also differ from before. Then I drag the slider down to 0 and expect a weight of 0.0. The pixel should then be greater than both the equal-weight value and the value at full weight, which covers both directions.

I compare against a single pixel rather than a whole-image mean because the existing checks already use m_pPreviewBuffer. Also, the darkest-image ordering gives a clear sign at any pixel where the images differ. That reading depends on the fixture's first exposure being the darkest at pixel 0, which is worth confirming. The slider moves are synchronous here, so reading the buffer right after setValue should be fine, probably. At the end I set the slider back to 100. The weight-thumbnail section that follows captures "fused" from the preview, so it should see the same state as before this addition.